Signing out while the system keyring is locked does not stick. The keyring refuses to delete the saved item, so a later start can read it back and sign the old account in again. A locked keyring whose unlock prompt the user dismisses also needs to be reported as a dismissal, not as a plain "no answer". The integration test against the real secret service should cover both cases. It should show that a sign-out made while the keyring is locked still holds across restarts, and that the item is removed once the keyring opens again.

The secret service test drives the real keyring over D-Bus by hand. `lockedItemIsToldFromAMissingOne` claims the `org.gnome.keyring.SystemPrompter` name and answers none of its calls, so any unlock prompt fails. It looks up the default collection through `ReadAlias`, locks it with `Lock`, and later opens a plain session and unlocks with `UnlockWithMasterPassword` through its own marshalled `Secret` struct. `itemsInService` runs `secret-tool search --all --unlock` and counts the lines that start with "[". All of this lives inside the test file, and the comment "Last: it locks the keyring" shows the slot order is load-bearing.

Two things are wrong in the keychain layer. A locked read only reports `answered == false`, so a dismissed prompt cannot be told apart from other reasons for getting no answer. A sign-out on a locked keyring is worse: the removal is refused, the item stays, and the next start reads it and signs the old account back in. The keychain-level fix is a pending-removal mark. It is kept in a settings file beside the keychain and exposed through `removalPending`. While the mark is set, a read tries the deletion first and reads nothing. A later save clears it. That behaviour is pinned with `MemoryKeychain` in the unit tests. Here I want the same promise checked against a real keyring.

To get there I need to lock, unlock and count prompts from more than one test. The inline D-Bus code cannot count prompts because it never answers the prompter. So I'm moving it into a support helper, `SecretServiceLock`. It exposes `lock()`, `unlock()`, `isValid()`, `prompts()` and a static `itemsOf(service)`. `itemsInService` becomes a one-line static that returns an int, with no `secret-tool` child process. All `QDBus*` includes but `QDBusConnection`, along with the `QProcess` and `ChildProcess` includes, go away, and `TestStore` and `EventLimit` come in. Each test now locks and unlocks explicitly, so the "keep this last" comment no longer applies and I can add a slot after it.

The locked test should now check that exactly one prompt happened, that the result is not answered but dismissed, and that the session is empty. A backend that never saved anything must still read as `Missing`. After `unlock()` the read answers, is not dismissed, and returns the saved session.

The new `signOutOnALockedKeyringHolds` test goes through the full store path. First it saves a session with id 42 using a settings file inside a `QTemporaryDir`. Then it starts a `TestStore`, waits until it has signed in as 42, locks, logs out, and waits for the keychain saves within `TestTime::eventLimit()`. The item must still be in the service, since the locked keyring kept it. A second start while still locked must come up as the guest with zero prompts: the pending removal means nothing is read, so nothing should ask the user to unlock. After unlocking, one item still exists, because no start has run since the unlock. A third start must be the guest, and the item count must drop to zero.

A few edge cases need care. The mark must never hold the token, so I check that the settings file, if it exists, does not contain "signed-out-token", and that `removalPending()` is false at the end. Each `TestStore` sits in its own scope so that only one store touches the keychain at a time. `QTRY_VERIFY(!store.readingSavedSession())` waits out the asynchronous read at start. Whether `SecretServiceLock` restores the prompter name and keyring state on destruction still needs a look when I write it. The tests rely on explicit `unlock()` calls either way.